Converting large MT940 statements is slower than it should be. For every `:86:` details line, each sub-field (codes 20–25, 30, 32, 33, 38 and so on) is looked up by its own search through the line. The account number, amount, date and debit/credit side of each operation are also built through a chain of temporary strings.

I want details lines and `:61:` lines read with far less repeated work. The text every dialect produces must stay byte-for-byte the same, including the odd cases: repeated codes, separators that are digits, reversal marks, and amounts made only of zeros.

Today `Podpole` builds the marker from separator plus code and checks for it with `ZawieraTekst`. It then copies everything after the marker with `TekstZa` and cuts that copy at the next separator with `Utnij`. `DopiszPodpola` and the dialects' `Wartosc` helpers repeat this for every code, so one details line is scanned and copied up to a dozen times. `TOtwartePodpole::PoLinii` walks the separators backwards with `rfind` to find the last code, and builds a small string per candidate through `Kopiuj` and `TylkoCyfry`. `KwotaOperZR` copies the `:61:` text, copies again past the side mark, then trims. `KontoBezPL` makes four full copies, one per removed token.

The cause is structural rather than one hot spot. Every lookup starts from scratch and produces a `std::string`. I want an object that takes a details line apart once. In that single pass, for each two-digit code, it records the first place the code appears and the end of its value. Lookups then become views into the line. Dialects can keep one instance and reuse it while the same line is being processed. I check "same line" by pointer and length, not by content, because the point is to avoid comparing text. `PodpoleWidok` keeps the exact `Podpole` semantics without the copies, and `Podpole` becomes a wrapper around it.

The one-pass path must match the marker search exactly, so I only take it for a single-character separator whose letter case cannot matter. Otherwise whatever case handling `ZawieraTekst` does could make the two disagree. Every other separator falls back to the marker search per code. A digit separator is the subtle case. The next separator can be one of the code's own digits, so the value's end has to be searched from just past the code, as `Utnij` would see it. The first occurrence wins, which I track with a bitset for codes 0–99. A line with null data is treated as empty, so pointer arithmetic stays defined. Offsets are 32-bit, which is fine for a line.

For the smaller helpers, `KontoBezPL` becomes one pass that drops "PL" as a left-to-right search finds it in the original text, plus the space, dash and slash. The separators are neither P nor L, so "P-L" still ends up as "PL", as before. That presumes `UsunWszystko` does not rescan after a removal; I should confirm that. `KwotaOperZR` reads the amount in place from position 12, or 13 after an R or r at position 11. It strips leading zeros and then turns a lone "0" into empty, mirroring `UsunZnakiWiodace`, which probably removes them all. `PoLinii` scans forward and keeps the last code found, which gives the same answer as the backward scan. An overload of `PoLinii` takes the already-parsed line, and `StronaZnaku` gains a position overload so callers stop copying the tail of the line.

The header needs the new class, `RowneKrotkie`, and a `Tekst61` view helper. `TekstZaWidok` has to exist in the text utilities. Dialects need to switch their `Wartosc` to integer codes through `WartoscPodpola`. Their `PrzetworzLinie` moves to `string_view` with `Przekodowana`. `DopiszCiagDalszy` and the old `CiagDalszy`, which carried a string code, go, and their callers must be reworked. `fKod` becomes an int.

Tests should compare `TPodpolaLinii::Wartosc` and `Jest` against `Podpole` over many lines. They should cover repeated codes, a code cut short at the end of the line, a digit separator, a multi-character separator and an empty line. For `KontoBezPL`, cover "PPL", "PPLL" and "P L". For `KwotaOperZR`, cover reversal marks in both cases, "000" and "0,00". `PoLinii` needs continuation lines with no code.